The game's random generator always starts from the same fixed start, so every run plays out identically. I want a `--seed` command-line option that starts it from a chosen number. That way testers and benchmarks can try other sequences and reproduce them. Leaving the option off must behave exactly as today, and `--seed 1` must match that default.

Today the default RandomGenerator constructor leaves seed_ at 1 and calls next() once, so gameRandom has already discarded its first value. The explicit seed constructor does not discard anything. If I simply built gameRandom from RandomGenerator(seed), then seed 1 would be one step behind a run without --seed. I am adding a static startingFrom(start) that builds from start and throws away one value, the same way the default constructor does. runGame assigns it to gameRandom only when options.seed is present. I am not changing what the seed constructor does, since other code probably relies on it. The parser has to accept 0 up to 4294967295 and reject a missing value, negatives, 4294967296, non-numbers, and probably any use alongside --record or --replay.

The generator test should pin three things. startingFrom(1) must give the same first five values as the default generator. startingFrom(7) must reach the same internal seed as RandomGenerator(7) after one next(). A different start, such as 2, must actually give a different first value. I will also update the comment on gameRandom, because it is now started once from --seed when one is given.